The date format used by the game list screen, and by the other report and date screens, is implicit rather than taken from the running application's context. Dates should be shown, masked, parsed and formatted in the format held by that context, so every screen agrees.

Right now frmGameList::Form_Load calls SetDateFormat on txtSDate and txtEDate with nothing but the box. UpdatespGL builds a GameListTexts with no arguments, so the dates in the list rows use a format chosen somewhere other than this screen. The other screens work the same way: frmGraphs, frmStats, frmUpCRSR, frmCalendar, ReportPanel, the system setup date caption and the DLL check. Because of this, one screen can mask or show a date in a format that another screen does not parse back. The context already has sDateFormat, so I pass ctx_.sDateFormat to each helper, and GameListTexts now takes the format when it is built. I prefer that to a process-wide setting because it keeps each screen tied to the context it was given.

That means SetDateFormat, ParseLocalDate, FormatLocalDate, MakeStatsTexts, RunDllCheck and the GameListTexts constructor all gain a format parameter. Every caller has to be updated, including the tests. frmCalendar should read and write ctx_.sCalDate directly, not its own sCalDate. The tests should build expected dates using Ctx().sDateFormat. The double-click test should find its row from ListRows() playerId and gameNumber rather than from the text of the cells.